Parts of the source no longer match the project's formatting style. Some signatures wrap too early and continuation lines are misaligned, such as the chooseFile parameter in ScriptedPrompt. The code should be reformatted consistently, with no change in behaviour, so that formatter checks and future changes stay free of whitespace noise.

Right now ScriptedPrompt::ask breaks its parameter list after the text argument, even though buttons would still fit on the first line. In chooseFile, the continuation line with startFolder sits one column short of the opening parenthesis. Other files have the same drift. There are single-line case labels, trailing comments padded with three spaces instead of one, and formatText argument continuations that no longer line up under their call. The cause is probably that the code was formatted with a narrower column limit or different settings than the ones now in use. I want to run the formatter across everything rather than fix these spots by hand, so that the result is reproducible.

This is only whitespace. The signatures, the default-answer handling, and the records pushed into m_filesAsked stay exactly as they are. The useful check is that the existing tests pass unchanged and that running the formatter again produces no further changes.